The Parse tab in the main window is an empty placeholder today, so its Command1 button is missing and nobody can open the chart window that shows the log database as a chart. Pressing Command1 should open that window. It must not be modal and must have no owner, so the main window stays usable while it is open. A second press while it is open should bring back the same window with its current choices. After the user closes it, the next press should load a fresh window with the default chart type, "Bar 2D".

At the moment the main window adds a bare QWidget as the " Parse" tab, so nothing can reach Command1 or open a chart. I am bringing in a real parse tab, and with it an analysis window that charts the log database. The analysis window sets WA_DeleteOnClose, so closing it destroys it. That decides how the main window has to keep hold of it. A plain pointer would dangle after a close. Making the window a child would give it an owner and tie its lifetime to the main window, and the window has to be a top-level window with no parent. I will keep a QPointer to it. It goes null by itself when the window is deleted, and showAnalysisWindow creates a new window only when the pointer is null. Otherwise it shows the existing window again. The window needs the clock and the dialogs, so the main window now stores both.

The edge case that matters is telling "open" apart from "closed". Pressing the button again while the window is open must not load it a second time, because loading resets cboChartType to "Bar 2D". After a close, the next press must load it again.

The test should pin down the following. The accessor is null before the first press. The button's text is "Command1". After a press the window is visible, not modal, has a null parent, and the main window is still enabled. To prove there is no reload, I pick index 3 ("Line 2D") in cboChartType and press again, then check that the pointer and the text are unchanged. After close() and flushing DeferredDelete, the QPointer is null, and a new press gives a window that shows "Bar 2D". Finally, the test checks that no message boxes appeared.